A grid printed or saved to PDF from its print preview does not read back as the grid shows it. Copying or extracting the text from the PDF can give CJK characters such as 日用户门 as the wrong glyphs (radicals), and digits can go missing from codes like O03Y03A1 where cells are cut short. Printing from the grid preview also behaves differently from report printing: errors can go unreported, and with no printer the output can silently land in a file. Printed lists need to match the screen character for character, and grid printing should act like report printing.

Today PrintGrid opens a QPainter on the QPrinter and draws everything itself. It lays the grid out in screen pixels and scales the painter down when the columns are wider than the page. It takes grid->font() at pixel size 12 for the body, a bold copy for headings and a 20-pixel bold font for the title. It elides each cell with the painter's fontMetrics at an integer width. SaveGridPdf sends the same painting to a PdfFormat QPrinter and then only checks that the file exists. So the grid's own list output uses different fonts and a different paint path from the report engine, whose PDFs already read back correctly. The wrong glyphs on extraction probably come from that font choice. Dropped digits come from eliding against metrics that are not the ones the PDF writer finally sets the text with.

I could keep the QPainter path and just swap the fonts, but that leaves two renderers to keep in step. Instead I'll have the grid produce a PreparedReport through a new GridReport(grid, title, QPageLayout) and let the existing machinery draw it: WritePdf for the file, and PaintPage onto a printer. Layout moves to millimetres. One screen pixel is 25.4/96 mm, shrunk to the paint rect's width when the total column width exceeds it. Fonts come from ReportFont: 宋体 at 9pt for body and bold, 黑体 at 15pt for the title, each scaled by the same shrink. Eliding is measured on a 1×1 QImage set to 1200 dpi, which is meant to match how the PDF writer sets text, so the cut point agrees with what is finally written.

Each cell becomes two objects. The first is a bordered, filled rectangle with no text. The second is the text object inset horizontally by a 4-pixel pad with no border. The padding is horizontal only because the rows are too low for vertical padding. Alignment stays as it is now: centred for headings and for the footer's caption text, right-aligned for Int and Float columns, left-aligned for everything else. The page arithmetic also carries over: firstRows leaves room for the title, otherRows does not, both are at least 1, the footer counts as one extra line, and every page ends with "第 %1 页，共 %2 页". A null grid gives an empty report, and a closed dataset gives no data rows.

For printing I'll keep the layout the user picked in the preview. paintOn puts the printer into full-page mode and paints each page over the full pixel rect, since the report's own coordinates already include the margins. The fitOrientation helper, which mutated the printer, becomes gridLayout, which returns A4, landscape when the columns total more than 700 pixels, with 12 mm margins.

The preview's Print action I'll find by its translated "Print" text, disconnect from the dialog, and route through the shared PrintReport. That way errors get reported and nothing silently goes to a file. I pass the report as shown, the shown layout, and a callback that rebuilds the report on whatever paper and orientation the user then chooses, keeping the shown margins. The 保存为PDF button hands off to SaveReportPdfAs instead of running its own file dialog, so the save-path hook should apply there; that still needs a check. The header gains the GridReport declaration, needing ReportEngine.h and a QPageLayout forward declaration. The report preview's print() probably moves onto the same PrintReport path so both behave alike.

A test should store "日用户门 O03Y03A1" in a grid cell and widen that column so nothing is cut. It then saves through the preview's actSavePdf button with the save chooser stubbed, and runs pdftotext on the result. With whitespace removed, the output must equal the title, the column titles, every displayText, the footer texts and the page line, exactly in that order.